Converting a DOCX with heavy list use gets slow out of proportion to its size. Each numbered paragraph looks up its list level by scanning the whole numbering definition and its abstract definition. Each list item also sweeps every list counter kept so far to reset the deeper levels. A document with many list items, many numbering ids, or definitions with many level entries ends up with near-quadratic conversion time. I want the cost per numbered paragraph to stay small, with exactly the same numbering output as today.

Today `docx_list_level` finds the `w:num` for an id through `ctx.num_index`, which is already built once. It then walks every child of that element looking for the first `lvlOverride` whose `w:ilvl` matches. It does the same over the `abstractNum` children to find the `lvl`. Both walks run for every numbered paragraph. A definition padded with thousands of level entries therefore multiplies the work by the paragraph count. `next_docx_list_number` keeps `list_counters` keyed by (id, level). After each item it runs `std::erase_if` over the whole map to drop deeper levels, which costs one pass over every counter for every item.

The index is already built once per document, so I extend it. Each entry now holds the definition element and a map from level to the first child of that level: `lvlOverride` for a `num`, `lvl` for an `abstractNum`. The lookup becomes two map finds. I keep first-wins semantics on purpose. The old override loop breaks at the first matching level even when that override has no `startOverride`, so a later override for the same level never applies. The index only emplaces, so a later entry never replaces an earlier one. Children whose `w:ilvl` does not parse are skipped in both the old and the new code. The index building and the struct change live in the reader and the header, not here.

For the counters I flip the nesting to level first, then id, in a `std::map<uint64_t, std::map<...>>`. Resetting deeper levels becomes one erase from `upper_bound(level)` to the end, which never touches counters at the current level or above. I take the reference to the current level's inner map before the erase. That is fine because only strictly greater keys are removed and std::map keeps other nodes stable. The saturation at `INT64_MAX` stays as it is.

Tests should cover several things. A `w:num` with two overrides for one level, the first without `startOverride`, must keep the abstract `start`. Duplicate `lvl` entries must use the first. An unknown level must still give no list level. An item at level 0 must restart level-1 counters under a different numbering id, while two ids at the same level count independently. A large definition with many overrides should convert in reasonable time.